The pose library's clip table is declared in the sim animation header, but it is implemented and used outside sim, including by the picture-to-mesh builder. Scene-level code should reach the clip table without depending on the sim animation header.

Right now this header declares two things. One is the clip-time advance for an object. The other is the clip table functions implemented in pose_library.cpp: anim_clip_speed, anim_clip_frame_count, anim_clip_loops and anim_pose_entry. The picture-to-mesh builder includes this sim header only to get anim_pose_entry, so a scene-side consumer depends on sim. I'll give the table its own header under scene, matching where its implementation lives, and move the four declarations there with their comments intact, including the rule that unknown rig kinds and clips give 0.

I'd rather have this header include the new one than make every caller of the advance function add a second include. Pose update code keeps compiling unchanged that way. The builder and pose_library.cpp switch to the scene header directly. It's the same kind of include narrowing the other files get as they drop renderer.h.

Nothing changes at runtime. The build is the check, and it should show that both headers still compile cleanly when included on their own.